When a user or the window manager moves or resizes a top-level window under the FLTK backend, the change stays in FLTK and never reaches the emulated Win32 core. The window's position and client size there remain stale, so the application never re-lays itself out for the new size. Moving or sizing a window from outside should update the core window's geometry. The client height should exclude the menu bar, since FLTK draws the menu bar inside its window.

Today the flow goes one way only. Mirror::refresh copies the core's geometry into the FLTK widget with resize. Nothing copies a resize that the window manager makes, such as a drag or an xdotool windowsize, back into the core. I can catch such resizes by overriding resize in TopWindow and calling out when the geometry actually changes. Our own refresh also calls resize, so I need a flag like g_refreshing around that call. Without it, every sync would look like a user move and feed back into itself. A plain function pointer, userMovedWindow, keeps the mirror code free of any dependency on the backend.

In the backend I don't want to call SetWindowPos from inside FLTK's event dispatch. That would re-enter sync and the core while FLTK is still handling the event. So the callback only records the FLTK rectangle per HWND in userBounds_, and pump applies it after Fl::wait or Fl::check, before the second sync. Applying it means converting FLTK geometry back to outer Win32 geometry. I keep the frame size by working out the offset from GetWindowRect to the client origin, and I add menuBarHeight to the top and subtract it from the height. I skip any window whose handle no longer answers GetWindowRect, GetClientRect or ClientToScreen, which covers one destroyed in the meantime. I also clear the hook in the destructor. The test should size the window to 500 by 400 from outside, then expect a client width of 500 and a height of 400 minus SM_CYMENU.